The output meters run a 60 Hz band-pass over every sample of every block on the audio thread, one JUCE filter object per channel, and this costs more than it should, even when the output is silent. The meters should read the same peaks but cost less to compute, and silence should cost next to nothing.

Today `outputMeterFilters` is a pair of `juce::dsp::IIR::Filter<float>`. They are designed in `prepareToPlay` as a band-pass at 60 Hz with Q 4 and cleared in `reset`. `measureOutputPeaks` feeds each channel's samples one at a time through `processSample` and keeps the largest absolute value. Going through the filter object sample by sample, channel by channel, stops the compiler from keeping state in registers or running both channels together. It also does full work on silent blocks. I am keeping JUCE's coefficient design, copying the five normalised raw values once in `prepare`. The run itself moves into a small `OutputMeter` that does the transposed direct form II update for both channels side by side and snaps its state to 0 after each block, the way the filter's block `process` does. That snapping differs from calling `processSample` in a loop, so the tiniest tails may read slightly differently.

A channel whose block is all zeros and whose filter already holds nothing is skipped and reads 0. Only a stereo buffer gets a second channel. A mono buffer meters one channel, and a buffer with no channels meters none. The `atRest` flag has to track whether each channel was silent in the last block. A test should check the peaks against a `juce::dsp::IIR::Filter` run with block `process` over several blocks, including silence after sound, mono and stereo, and `reset`.